In the SQL setup window, some English captions (server, database name, user name, password) render wider in the Persian UI font than the layout expects. They run into their input fields and get hidden under them. Each caption should stay fully readable beside its field.

Today every label is placed at its fixed design coordinates. The setup-window test pins each widget's position exactly to the design geometry. With the Persian font, captions such as Label1, Label4, Label2 and Label3 come out wider than drawn, so their right edge runs past their field's left edge and the field covers the text. I want to keep the design positions and only move a caption left when it would touch its field. That way the field layout and the other controls stay where they are. Setting each label's buddy ties caption to field and gives the test a way to find the pair. Resizing the field or shrinking the font would change the window the user knows. Clamping the new x at 0 keeps a very wide caption from leaving its parent.

The test therefore has to relax for labels that have a buddy. Such a label may sit at or left of its design x and must end strictly before its buddy's x. Its y must still match exactly. Every other widget keeps the exact-position check, and the width check is unchanged. Separately, the end-to-end dialog helper stops matching windows by caption, since xdotool cannot match the Persian title. It now picks the program's visible window that is not the main one.